When the program exports files for the user (calls, calendar, contacts PDF, backup extraction and the like), it reports success as soon as the files are written, even though they may not yet be on the disk. If the data never reaches the disk, the user is told an export worked when it did not. A write is wanted to count as done only once the disk confirms it. A failure at that point should be reported as an error that names the cause. The program's own internal files are not affected. Tests should cover a failure at this last step for every user-facing writer.

This test runs every entry from writers() against an injected write failure at three points: the first byte, mid-way and at close. It then checks that whatever a failed run leaves behind is a finished file. The other writers now sync what they wrote before they report success: the contacts printer, the backup extraction thread and the rest. So there is a fourth point where a run can fail. Every file is whole, yet the disk has not confirmed it, and a run that fails there must not count as a success. I am adding that point as row 3, "at the sync".

The calls and calendar writers are the awkward ones. Right now they drive CallHistoryExport and CalendarExport directly: init, write each record, uninit, all wrapped in catching. That path never reaches the code the user actually runs, which is ExportCallHistoryThread and ExportCalendarThread behind a ProgressForm. The sync step belongs to the export, so a test that skips the threads would miss it. I am switching both entries to build a quiet ProgressForm, construct the thread with in.calls or in.events and the destination path, and hand it to runForm, the same way the other thread-backed writers work.

Not every writer produces something the user is told about. The "countries" entry makes the program's own country table in the data folder. The "mms parts" entry writes MMS parts out of an older database while it loads. Neither is reported to the user as written, so neither should be held to a sync. I am adding a bool own, defaulting to false, to Writer, and setting it to true for those two. The data function adds the sync row only when own is false. Both entries need reformatting to fit the third initializer, but their bodies stay as they are.

For row 3 the test replaces the sync call through WrittenDisks::setSyncCall with a function that sets errno to EIO and returns -1. It runs the writer into a fresh dest and then puts the previous call back. It expects the outcome text "to the disk: Input/output error" and passes the reference files to check. This branch returns before largestOutput, the byte-limit setup and prepare, because nothing is cut short. That means dest has to be created earlier, right after the reference run. One weakness: the sync call is restored only if w.run returns normally. The writers go through catching or runForm, so they probably do not throw, but a failure mid-test could leave the stub installed for later rows.

A run that fails at the sync leaves complete files behind, and check judges them with isComplete against the reference run. For a PDF, isComplete already accepts any whole file instead of a byte match, since PDFs vary between runs. Now that the calendar goes through the real thread, the same problem hits .ics files: each run gives events new identifiers, so a byte comparison with the reference fails. I am adding an .ics rule that accepts a file beginning with "BEGIN:VCALENDAR" and ending with "END:VCALENDAR\n". I am keeping the check to the file's frame and not parsing events, which matches how the PDF case is handled. The comment above isComplete needs updating to say this.

What the test has to pin down: every non-own writer gets a sync row. In that row the run does not report success and the cause reaches the message. Anything left on the disk is a whole file. The existing three points still pass through the threads for calls and calendar. The file also needs to include WrittenDisks and the two thread headers in place of the old export headers.